Turning full screen on and off is handled in two places in two different ways. The menu option resizes and recentres the window with raw GLUT calls, and startup uses a separate enter-only helper. Both should go through one shared way of switching between full screen and the normal centred window, so the two paths behave the same.

Right now applyFullScreen in the menu code does two different things depending on the setting. When full screen is on, it calls enterFullScreen from the window layer, which is guarded against a closed window, and then requests a frame. When it is off, it calls glutReshapeWindow and glutPositionWindow itself, centring the window with centredPosition and glutGet screen sizes. Those two GLUT calls are not behind the closed-window guard. This is also the only reason the menu file includes freeglut. Startup's openProgramWindow calls enterFullScreen alone. I want one module, app/FullScreen.h, with setFullScreen(on, width, height) that covers both directions. Then enterFullScreen can leave GlutWindow, and the menu stops depending on GLUT directly.

Callers pass normalWindowWidth() and normalWindowHeight() so the module can restore the normal size and centre the window. Startup passes true with those sizes too. The menu still calls app.requestFrame() only when switching on, as it does today. The new implementation probably needs to keep the closed-window check that enterFullScreen had; that still needs a look. A test should check that switching off restores the normal size, centred, and that switching on after the window has closed does nothing.